The doctor's verdict works some facts out again for itself: whether the exchange failed on TLS, which certificate faults there are and for which host, the doctor's own offset. The sections also word the same facts in their own way, so the printed report and the verdict line can disagree, and a test has to rebuild the same reasoning to check a verdict. I want the facts gathered once, what follows from them worked out once, and the verdict and the sections reading the same results, each fact worded one way. The verdict should also take in the stamped sources, the second call's cache, and the name lookup.

Today Findings mixes two kinds of field. Some are plain facts: host, result, now, the DLL trouble, the certificate and redirects looks. Others are conclusions: scanned and value from reading the body, and date_read, date_fault and date_time from the recorded Date and Age. Nothing in the header says who writes which. Other conclusions are not stored at all. In verdict.cpp, certificate_host parses the certificate's URL, falling back to f.host. faults() calls certificate_faults with f.now each time a row asks, and failed_on_tls tests failed_step, response and tls_error on the exchange. own_offset hands its result back through an out parameter to whoever calls it. So the same fact gets computed in several places, and the printing side probably computes it again in its own words.

The cause is that there is no single moment when conclusions are drawn. I want the doctor to run in stages. Looks gather facts, and each writes only its own Findings fields. Then one derive(Findings&, const Exchange&) fills every derived field. Judge reads them, and the sections print them. Findings will say this in the layout itself: the look-written fields first, including the new StampedSources, stamp_unread, offset, SecondCall again, Lookup name, SourcesLook several, dll_called and dll_ms. Below those come the derived ones, each with a comment. BodyKind has to move above Findings, because Findings now holds one. I add CacheKept with four cases, defaulting to LEFT_EMPTY, so the verdict can tell a kept failure from a kept answer.

I could keep the on-demand helpers and make sections call them too. That keeps drift possible, though, and tests would still build Exchange and Findings by hand and hope they stay consistent. With derive() public, tests can call exactly what the doctor calls. So own_offset leaves this header, replaced by own_offset_known and own_offset. tls_error and ran_out_of_time are facts about the exchange, not the verdict, so they move to the recording's header. That header also gains failed_on_tls(const Exchange&) and the Step list.

For wording, I add one text function per fact, used by both the section and the verdict rows. certificate_faults_text joins short forms with "; " and is empty when there are none. The short forms live beside the long explanations in CERTIFICATE_FAULTS as a new in_short member, so a fault has exactly one row. cut_short_text writes "the answer was cut short (5 of 12 bytes)". error_status_text starts "HTTP 404:" and uses a single ERROR_STATUS phrase. wine_tls_text and session_tls_text word the Wine and WinHTTP TLS limits. Judge's comment should also say that with several sources the verdict still follows the DLL's answer, judged by what the sites agreed on rather than by source 1 alone.

Some edge cases need care in derive(). body_kind stays NUMBER when the exchange failed before a body, so a failed exchange is never called HTML. certificate_host must keep the fallback to f.host when the URL does not parse. failed_on_tls stays false once any response arrived. own_offset_known stays false when the doctor read no time. The cache default must not make a failure look kept. It also matters that derive() runs after every look. Otherwise the now it uses for certificate validity could be unset.

Beyond this header, verdict.cpp's rows must read c.f fields instead of recomputing. The doctor's main file needs the LOOKS and SECTIONS tables and must call derive() before judge. Existing tests that filled scanned or date_* by hand should now go through derive(). Tests should pin down several things: derive() gives the same certificate_faults and certificate_host as the old path, including the fallback host; failed_on_tls is false once a response came; the exact wording of certificate_faults_text for two faults and for none; and cut_short_text's byte counts.